The system tests keep their own copies of things every test area already shares. They read files with a local helper and build a log path from the process id in the shared temporary folder. They set the virtual-clock environment variable by hand, then unset it and delete the log files themselves. When the variable was set before the run, it ends up unset instead of restored. These tests should use the shared test support for files, temporary folders and environment settings, so cleanup is automatic and behaves the same as in the other test areas.

Right now the `SystemTest` fixture builds `m_LogPath` in `SetUp` from `::testing::TempDir()`, the literal "velmora_system_test_" and `getpid()`, then calls `Logger::Init` on it. `TearDown` calls `System::Exit` and `Logger::Exit`, unconditionally unsets `VELMORA_VIRTUAL_CLOCK`, and removes both the log and the ".more" file that `Log()` reopens the logger on. The clock tests call `setenv` directly with "1" or "0". A file-local `ReadText` duplicates the shared one. So the file carries its own temp-file scheme, its own cleanup list and its own env handling. Unsetting the variable on the way out also discards whatever value it had before the test.

I'll move the fixture onto the shared helpers from `tests/Support/TestBasics.h`. A `TestSupport::TempDir m_Dir` member owns a private folder. `m_LogPath` becomes a const member initialised from `m_Dir.File("system.log")`, which works because `m_Dir` is declared before it. The ".more" file lands in the same folder, so removing the folder cleans up both files and the explicit `std::remove` calls go away. A `TestSupport::EnvSetting m_Clock{"VELMORA_VIRTUAL_CLOCK", nullptr}` member clears the variable for each test and restores the previous state afterwards. Inside the two clock tests, a local `EnvSetting` replaces `setenv`. When the test body ends, it restores the fixture's cleared state. The member then puts back the original value. `SetUp` shrinks to the logger init. `TearDown` keeps `System::Exit` and `Logger::Exit`. `Log()` switches to `TestSupport::ReadText` and keeps the 49-character banner cut.

Ordering is the edge to watch. Members are destroyed after `TearDown`, so the logger is closed before the folder is deleted. Members also go in reverse declaration order: the env setting is undone first, then the path string, then the folder. The local clock setting is undone before `TearDown` runs `System::Exit`. That only matters if exit reads the variable, which it probably does not, but I'll check. With these helpers the includes for `unistd.h`, `cstdio`, `cstdlib`, `fstream` and `sstream` are no longer needed. `cstring` stays for the bit copy in `Bits`. Other test areas are moving to the same header, so the shared header must actually provide `TempDir`, `EnvSetting` and `ReadText`.

The existing tests are what pin this down. `VirtualClockAdvancesOneSixtiethPerFrame` must still see `HostClock::IsVirtual()` true with the variable at "1". `RealClockUnlessVariableIsOne` must see it false at "0". Tests that never touch the variable must run on the real clock even when the variable is set in the outer environment. `Log()` must still return only the lines after the banner. Running the suite twice in parallel should no longer risk collisions, since each fixture has its own folder.